The movie "Open" browse dialog refuses any name that is not an existing file, but users expect to type any address as-is. The skin picker also needs typed names to gain the ".skn" extension automatically. The shared file-asking helper should support both cases.

Right now AskForFile always puts an Open question into QFileDialog::ExistingFile mode, so the dialog rejects a name that is not on disk. It also never sets a default suffix, so a typed name comes back exactly as entered. Formopen's browse button wants the typed name taken as it is, since the player just shows nothing for a missing file. The new skin-opening dialog wants "skn" appended when the name has no extension. I add two fields to FileQuestion, mustExist (default true) and defaultSuffix (default empty). Keeping mustExist true by default leaves every existing Open caller strict.

In AskForFile, an Open question picks ExistingFile or AnyFile from mustExist. Every kind then gets setDefaultSuffix(question.defaultSuffix). With an empty string this should add nothing, so Save probably still keeps names as typed unless a caller opts in. I'll still check that Qt treats an empty suffix as no suffix. The header comment drops the "no extension added" promise and notes the Open relaxation. Formopen's call moves to designated initializers with mustExist false. Its test should assert that q.mustExist is false.